On the advanced settings page, the two FIR filter selectors change when the mouse wheel passes over them. This happens even while the operator is only scrolling the page. Each stray notch picks a new filter and sends it to the processor. These selectors should react to the wheel only once the operator has deliberately focused them.

In ZunAdvancedSettingsWidget, comboFIRFilter1 and comboFIRFilter2 are wired through QComboBox::activated to set_FIRFilter1 and set_FIRFilter2. A plain QComboBox takes wheel events while it has no focus, and a wheel step also emits activated. So scrolling past the selectors can apply a filter the operator never chose. I could subclass the combo or change the focus policy in the .ui form. Instead I'll use a shared guard, ZunWheelGuard::install, that takes a list of widgets. That keeps the fix to one call next to the connects and lets other selectors that change the processor reuse it. An unfocused combo should ignore the wheel, so the page still scrolls.

The test should pin both sides. It sends a wheel notch to an unfocused combo and checks that currentIndex stays 0 and activated never fires. It then shows the window, focuses the combo, and checks that one notch moves the index to 1 with exactly one activated. Focus needs an active window, so the test has to wait for activation before it sends the second notch.